The HPFS engine code writes the sector size as a bare 512 in many places. It appears in buffer declarations, heap allocation sizes and offset arithmetic across the check stages, relocation passes and shrink helpers. Single-sector scratch buffers are raw 512-byte arrays, each sized by hand. Because the literal is repeated, it is easy to get wrong and hard to audit. I want the sector size named once and every sector-sized buffer and calculation to follow it. Behaviour must stay exactly the same: the same reads, the same offsets and the same result codes.

In the spare-block check, the hot-fix map is read into a stack array declared as `kHpfsHotFixMapSects * 512` bytes. `CheckCodePages` reads each code-page info sector and each data sector into separate `uint8_t[512]` arrays, `info` and `data`. It passes those arrays to `HpfsReadMetadata` and wraps them in `HpfsCodePageInfo` and `HpfsCodePageData`. The same pattern runs through the other HPFS files. The root fnode check, the bitmap-list and bad-block-list allocations, root and bad-block relocation, `MoveSectorsTo`'s `pointer.Field / 512` arithmetic and the shrink helpers all spell 512 out or declare a one-sector array by hand. Nothing is broken today. The cost is that the sector size has no single source, and a reader cannot tell a sector-sized buffer from any other 512-byte array.

I am bringing in `engine/base/sector_bytes.h`, which gives a named sector-size constant, `kSectorBytes`, and a single-sector buffer type, `SectorBytes`. Multi-sector arrays and allocations keep their shape and just multiply by `kSectorBytes`. The lone-sector scratch buffers become `SectorBytes`, and call sites pass `.data()` wherever they used the array name. I considered swapping the literal for the constant everywhere and leaving the raw arrays alone. But a dedicated type says "one sector" at the declaration and stops someone from declaring the wrong length. Raw arrays stay where the size depends on the sector count, such as the hot-fix map, the bad-block blocks and the heap lists, because a one-sector type doesn't fit them.

There is one thing to check. In `TrimBadBlockList` and elsewhere, `sizeof block` is taken on the multi-sector arrays, which stay raw arrays, so it keeps its meaning. Any `sizeof` on a buffer that becomes `SectorBytes` would need checking against what the type actually holds. The include list in this file also gets reordered so that `diagnostics.h` sits in alphabetical order after `result_codes.h`. The other HPFS translation units each need the new include too. Code that still uses `512` outside these spots, for example the `128` entries-per-sector constants derived from it, probably deserves a later look but is not part of this change.

Since the goal is no behaviour change, the existing check, relocation and shrink tests should pass unchanged. A useful extra assertion is a static check that `kSectorBytes` equals 512 and that `SectorBytes` holds exactly that many bytes. That pins down the hot-fix map sizing and the code-page loop. A check run over an image with a code-page chain and a populated hot-fix map should still return `kOk`, and a corrupted code-page signature should still give `kHpfsCodePageWrong`.